Today, only one PIV run can be in progress anywhere in the process. While one object is running, a run started on any other PIV object, even from another Python thread, is refused as "run in progress". The run also holds the interpreter lock for its whole length, so other Python threads stall. Users with several image couples want to run separate PIV objects on separate threads at the same time. Each run should still call its own progress callback. Only a second run of the same object, or changes to it during its run, should be refused.

Right now PIV_Run checks the process-wide g_recordsInUse and refuses with KY_SUB_RUN_IN_PROGRESS if any record at all is in use. It then calls Process while holding the interpreter lock, with a PivRunGuard covering it. The global refusal was there because the engine kept process-wide state. The other headers now say otherwise: thresholds live in the run's state, FlagNumThreads only sets this run's team size and is restored on return, and the Python error flag is thread_local. So I narrow the check to this object's record with refusedWhileRunning(pInp, -1000), and PIV_Cfg gets the same refusal through refuseWhileRunning(pInp, -1011), because reconfiguring mid-run would pull the record out from under the engine.

To let other threads actually proceed, the engine has to run without the interpreter lock. The callback is the hard part. The old FunOut_helper used one process-wide slot, so concurrent runs would call each other's callback. A KyPivRun scope fixes this. It captures the callback and this thread's director object, with a reference, releases the lock around Process, and takes it back before leaving. The guard stays outermost so the record is refused until everything unwinds. On the helper side, calls from the host thread take the lock back for each call, and calls from worker threads answer 0. Nesting through the outer pointer probably covers a callback that runs a different object.

A test should run two objects concurrently on two Python threads and check that each one's callback fires only for its own run. It should also check that rerunning or reconfiguring the same object from its callback is refused, and that an error on one thread doesn't surface on the other.